A worksheet can only hold exercises of one kind today. In the web page, the numbers typed for a sheet are read as bare numbers of a single fixed kind, and a random draw only picks from that kind. A teacher should be able to mix kinds on one sheet by typing names such as "48213, longueurs-12 paralleles-7". The page should accept these names, reject an unknown kind with the usual "not an exercise number" message, draw from every kind, and send back the exercises under the names a teacher would type, so that the list can be shown and typed again.

The web bindings now hold one kind, reached through `Kind()`. `paraline_sheet_numbers` calls `ReadSheetNumbers` on the text alone. `paraline_sheet_draw` passes `&Kind()` to `DrawSheetNumbers`. `paraline_sheet` builds the sheet with `SheetOf(Kind(), read.numbers, ...)`. `NumbersJson` writes `numbers.numbers` as a JSON array of integers, and `SheetJson` writes each exercise's `number`. The core is gaining a mixed form. `SheetNumbers` now carries `exercises`, a vector of `ExerciseId`, instead of bare numbers. `SheetExercise` carries an `id` in place of `number`. There is a `SheetOf` that takes ids and a span of kinds. `ReadSheetNumbers` and `DrawSheetNumbers` take a kinds span as well. These bindings stop compiling until they follow.

The fix is to pass `paraline::AllKinds()` everywhere the single kind was used. That covers reading typed numbers, drawing, and building the sheet through the id-based `SheetOf`. I could keep the one-kind `SheetOf` overload, which the header still declares, and feed it numbers. But that would drop the kind that was just parsed and quietly turn "longueurs-12" into a number of the wrong kind. So the page goes through the id form.

For the JSON that lists the numbers, each entry must keep its kind, so plain ints no longer fit. I'll write each id as a quoted string made by `AddressOf({id.kind, id.number, false}, AllKinds())`, the same form the tests show for names: "48213", "longueurs-12". The third field is false, since this is the plain name and not the without-help form. The page then shows and sends back exactly what a teacher types. The tests expect "paralleles-7" to come back as "7", so the default kind probably reads as its bare number, and that keeps older lists unchanged. The JavaScript side that reads `numbers` as integers needs a look, because it will now get strings. Joining them back into the text sent to `paraline_sheet` should still work, since the reader accepts these names. The field in `SheetJson` stays an integer, `exercise.id.number`, because the heading and reference already carry the human form. That drops the kind from that field, which is a small question to check against what the page does with it.

The filters passed to `DrawSheetNumbers` still come from `FilterLines`. With all kinds in play, how those filters apply across kinds belongs to the core, and is worth confirming there.

The tests should pin down four things. A mixed text must read back in the expected names. An unknown prefix such as "carres-3" must fail with the bad-number message. The reader must give the same result from one text as from separate arguments. Drawing must still give the requested count.